The XML writer escapes only "&", "<" and ">", plus the double quote inside attribute values. The Word document's parts have both quotation marks escaped everywhere. The writer needs an opt-in way to do the same, so that our .docx parts match Word's escaping, while other output stays unchanged.

Today escapeFor returns &quot; for '"' only when inAttribute is set, and it never touches the apostrophe. The UTF-16 appendEscaped only looks up an escape for control characters, &, <, > and '"', so an apostrophe is never even considered. Both appendEscaped overloads reserve room(5 * size), though &quot;, which they already produce in attribute values, is six bytes. I'll add a per-writer flag, turned on by escapeAllQuotes(), which chains like the other calls. It makes escapeFor return &quot; and &apos; in texts and values alike. A global switch would change every other user of the writer, so the flag stays opt-in. The docx code paths that build markup (markupOf, writePart, the rack row cache) each turn it on right after constructing their writer.

&quot; and &apos; are six bytes, so the per-unit reservation must grow to six. Without this, a long run of quotes would overrun even the old attribute case, since &quot; was already six bytes there. I'll name that bound once and use it in both overloads. The UTF-16 fast check also has to let '\'' through. Tests should pin down both marks escaped in text and attributes, for UTF-16 and UTF-8 input, and that tab, line feed, CR and surrogate handling stays the same. They should also cover long runs of quotes, both in one piece and streamed through a small buffer.